When a protected document is opened, the password dialog's message puts the file's name in as it stands. Qt may take that message for HTML, so a name containing markup is shown wrongly and any images it names are loaded. The dialog should show the file's name literally, spaces included.

Right now ask_password builds its message with text.arg(file_name) and passes it straight to QInputDialog::getText as the label. That label decides for itself whether the text is rich text, and the dialog gives me no way to force plain text. A name with angle brackets, an ampersand or an img tag is therefore read as HTML: parts of it vanish, or an image is fetched. I can't set the label's format from outside, so the way out is to hand it text that is already rich text and shows exactly the original. The text helper literal_rich_text does this. It escapes the markup and wraps the result in a pre-wrap paragraph, so runs of spaces and line breaks survive and long names still wrap.

I escape the whole message after arg() rather than only the name. The French wording uses non-breaking spaces and guillemets, and escaping leaves those unchanged. page_view's tooltip has the same problem and gets the same fix. A test should open a protected file with a markup-laden name and check that the dialog label's plain rendering matches the file name exactly.